Brace-initializer formatting in the asset registry implementation doesn't match the style used elsewhere in the codebase, which is being brought in line with the formatter's conventions. Braced initializer lists should have spaces inside the braces so the file is consistent and doesn't churn when the formatter runs.

In FAssetRegistryImpl, Mount builds an FMount with `FMount{Root, ContentDir}` and AddEntry builds an FEntry with `FEntry{Data, bOnDisk}`, both with no padding inside the braces. The wider formatting pass puts a space after the opening brace and before the closing one for braced initializer lists. So these two sites would probably be flagged or rewritten the next time the formatter runs. The same spacing goes into the modular-features entry list and the test expectations, and short inline bodies elsewhere get expanded. Nothing here needs restructuring. I only respace the braces so behaviour stays identical.

The risk is accidentally changing semantics. Aggregate initialization with the same members in the same order is unaffected by whitespace, and the RegisterMountPoint and broadcast calls around these sites stay as they are. No new test is needed. The existing registry tests should keep passing unchanged, which confirms the edit is purely cosmetic.